A picture file can declare dimensions in its header far beyond what its few bytes actually hold. Today the panel takes such a file at its word and tries to decode it, which can exhaust memory and take the whole panel down from one bad PNG or JPEG in a configuration. Pictures whose declared size is beyond what can be afforded, even on one side only, should be refused before decoding. The missing-image picture should be shown in their place, and the file named once in the load report. Large but reasonable pictures should still load, reduced to the largest size any control draws.

Right now `ECoreApp::image()` already falls back to the missing-image resource for absent or unreadable files, and the existing test pins that for "absent.png" and "broken.png". What it probably does not do is look at the declared size before decoding. A PNG or JPEG header can claim 20000 × 20000 or 65500 × 65500 in a few hundred bytes, and a straight decode allocates for the claimed size rather than the real payload. That is the failure I want to close. A lamp that swaps pictures on every state change makes it worse, because the same file gets asked for again and again.

I want the size read from the header first, and the picture refused if either side exceeds 8192. That has to be per side, not by area, so a 8193 × 16 strip is refused too. Decoding first and checking afterwards would be too late, since the allocation is exactly the problem. Pictures inside that bound but bigger than anything a control draws should be decoded straight to the drawn limit, keeping the aspect ratio. A 3000 × 1000 picture should come out as 2048 × 682, so the height rounds down. A refusal has to reach the user. It should come through `loadProblemFound` with the file named as the configuration names it, including a subdirectory such as "pics/lamp.jpg", and with a message that states the 8192 limit. It should also be added to `lastLoadReport()`, even when the request arrives after the configuration has finished loading. Repeated requests for the same file must keep returning the missing picture but report the problem only once.

Beyond this file, the plan picture cache needs the same guard, and its test expects the sign drawn at the plan's size plus one reported problem. Both tests need a small helper that builds header-only PNG and JPEG bytes declaring a chosen size, so I am not committing large binaries or building them inline in each test.

The test here should be data-driven. It should cover the PNG and JPEG bombs, the one-side-over case, and a genuinely large PNG encoded through a `QBuffer`. For refusals it should check that the image equals the missing resource, that exactly one problem is emitted with the right file and a message mentioning 8192, that the load report holds exactly that problem, and that a second request neither changes the image nor emits again. For the large picture it should check the 2048 × 682 size and that nothing is reported. Loading a configuration with an empty config should leave the report empty beforehand, so that any problem counted comes from the image request.